Two CLI tests each split a line of the run's CSV into series, x, y and label with the same few lines of stringstream and getline calls. If the CSV's column layout changes, or the label handling needs fixing, both copies have to be found and kept in step. The tests should read rows through one shared piece of code, so the parsing rule is stated once. What the tests check must stay exactly the same.

Right now CsvHoldsTheSeriesOfTheJsonOutput and CsvHoldsTheImportanceRowsOfTheJsonOutput each build a stringstream from the line. They read series, x and y with getline up to each comma, then read the rest of the line into label. That last read matters because a label can itself contain commas, so it takes everything after the third comma. The two copies are word for word the same, and that is the duplication I want gone.

I'll put a small free helper next to the other test utilities such as Contents. It will take the line and return a fixed array of four strings, and each test will unpack it with a structured binding under the same four names. That way the rest of each loop body stays as it is. I prefer an array over a struct with named fields because the binding already names the parts at the call site, and a one-line comment on the helper can give the column order. The helper has to keep the exact semantics. A line with fewer commas leaves the missing fields empty, as now, so std::stod on an empty x or y throws just as it does today. I won't add checks the tests never had.

No new test is needed. The two existing tests are the check that the helper reads rows the same way as the inline code did. They should pass unchanged, including the labels gathered for "bar" and the cut_set rows.